Counting cases for the Pareto chart is too slow on large data. With a million cases spread over 50 categories and split by 4 levels, each case updates its bar's count, its by-level slot and the grand total, and each one is checked for a negative or fractional count even when there is no count column. The Pareto counting should keep pace with the other quality analyses on inputs of that size. It must give the same bars, per-level splits, totals, whole-count flag and error messages as it does now.

Today ComputePareto loops once over every case. Each pass picks a count, which is 1 when Counts is empty. It checks that the count is not negative and whether it is whole, then adds it to the bar's Count, to ByLevel when there are levels, and to r.Total. So even an uncounted million-row input pays for the branch, the floor test and three scattered double adds per row. The work that matters is only "which cell does this row fall in".

I'll accumulate into one flat category-by-level table, with width set to max(levels, 1) so the no-level case still has a cell per category. When there is no count column I tally integers, since every weight is 1, and skip the negative and fractional checks entirely. Integer counts also stay exact, and WholeCounts is simply left at its default. With counts, the loop still returns the "Counts must not be negative!" error on the first bad row and clears WholeCounts for fractional values. After that it adds into the cell. Finally a small pass over k times width folds the cells into each bar's Count and ByLevel, and each bar's Count into Total. The later "no counts to chart" check still sees the same Total. Summation order for doubles changes from row order to per-cell order, so fractional totals may differ in the last bits.

Tests should pin down results matching the old path for both the counted and uncounted inputs, with and without levels. They should also cover the negative-count error and the WholeCounts flag. A benchmark on 1,000,000 cases in 50 categories by 4 levels tracks the speed.